Trailing comments in the trade code and its tests put only one space before the `//`. The project's formatting convention wants two. Bring these files in line so a formatter check passes and later edits don't pick up unrelated whitespace noise.

In the trade window test file, trailing comments sit one space after the code. That covers the closing brace of the anonymous namespace and two `QCOMPARE` lines. The same pattern appears across the trade sources, the outcome enum, the answer dialog and the page tests. A formatter set for two spaces before trailing comments, probably clang-format's usual setting, would flag every one of these. The fix is whitespace only. No statements, comments or comparisons change wording, so behaviour stays exactly the same.

I could hand-edit only the file I'm touching, but the same lines exist in the sibling files. Fixing them all together keeps the tree consistent. Aligned comment columns, like those in the enum, need care. Widening one entry can leave its neighbours misaligned, and the formatter's output decides that. No new test is needed. The existing Qt and gtest suites should still pass unchanged, and a formatting check is the thing that confirms the result.